Today the text-file helper only says what kind of thing sits at a path that is not a regular file, such as "a folder" or "a device". Each caller then appends ", not a regular file" on its own, and the record code keeps two templates that repeat that wording. The helper should return the whole reason ("a folder, not a regular file") so that every message reads the same without each caller building it.

At the moment notRegularFileKind stats the path, following links, and returns an empty string when nothing is there or when it is a regular file. Otherwise it returns a bare kind: kindOfMode on POSIX, and kFolderKind or kOtherKind on Windows. In the record code, outPathProblem feeds that kind into kOutNotRegular, whose template contains "%2, not a regular file". PartialOutput::moveIntoPlace wraps the kind in a separate kNotRegularFile template. The same suffix is therefore written out in two places. I want the helper to return the complete phrase and rename it notRegularFileReason, because the result is now a reason and no longer a kind. The helper will use its own kNotRegularFile template, which probably still needs to be defined or checked in that file. kOutNotRegular drops its suffix and becomes "--out %1: %2; give the CSV file's name", and moveIntoPlace passes the reason straight through as its error. The empty-string cases have to stay exactly as they are, because callers test isEmpty. Both platform branches need the wrapping.

The test gets the new name and the full expected strings. It covers a regular file and a missing file, both empty. It also covers a folder, a FIFO, /dev/null as a device, and a symlink to /dev/null, which must still report "a device, not a regular file" because links are followed. A small lambda keeps the repeated dir_.filePath calls short.